Opening the attachment view on a folder with many thousands of files freezes the window. Whenever the folder monitor reports a full reset, the GUI thread builds the entry map and sorts and filters the whole listing before it can repaint or take input. With large folders this is a visible stall. The window should stay responsive while a large listing is being arranged, and the result has to be the same as today. That means the current sort order and search still apply, any folder changes that arrive in the meantime are not lost, and a decrypted file waiting to be revealed is still selected once it appears.

Right now `MailAttachmentView::applyChange` sets the folder on the model and calls `m_model->applyChange` synchronously for every change. On a reset that rebuilds the `unordered_map` of entries and sorts all of them on the GUI thread, and it then runs the reveal-when-listed logic. Small resets and in-place diffs are cheap, so I only want to move large resets off the GUI thread. I'm setting the cutoff at 2000 added entries. Below that, or for anything that isn't a reset, the existing path stays, and the reveal logic moves into a separate `listApplied()` so both paths can call it.

For a large reset I'll have the model expose a static `prepare` that takes the change, the current sort order and the filter text and builds a `Prepared` holding the map and the sorted and filtered pointer vectors. This work touches no model state, so it can run on a `QThreadPool` worker. Back on the GUI thread, `adopt` swaps the containers in. The pointers stay valid because swapping the maps leaves the nodes where they are. If the user changed the order or the search while the worker ran, `adopt` reapplies them afterwards. I considered making the model itself thread-aware, but that drags locking into every accessor. Preparing a detached structure and swapping it in keeps the GUI thread's part down to the swap plus whatever reorder is needed.

The edge cases I need to handle are ordering and staleness. Changes that arrive while a prepare is in flight queue up in `m_waitingChanges` and are replayed after adoption. A newer reset clears the queue and bumps `m_generation`, so a late result from an older prepare is dropped. A `QPointer` guards against the view being destroyed before the result comes back. The benchmark should measure the longest GUI-thread stall while the list fills, and it should check that the final row count matches the folder.